When a database is opened beside a journal that belongs to a different database, for example one copied or moved alongside it, the open still compares the journal's recorded file identity with the current file and may raise a misleading notice. That check should apply only to this database's own journal. The journal format comments should also describe what the recorded identity is really used for.

In Judge, any journal that is not Old and carries a non-empty Parsed.File identity gets its recorded device, inode and birth time compared with TORQFile::IdentityOf on the current file. A foreign journal always lies beside a different file, so that comparison says nothing useful about it. I am gating the check on the journal's saved part 1 having the same random identity as the header read now, comparing Parsed.PartBefore and the current part over IdentityOffset for IdentitySize bytes. This only works when partRead succeeded. If the header could not be read, I skip the notice rather than guess. Part 1 already carries the database's random identity in bytes 44..59, so this needs no new field.

This file only needs its comments corrected. The layout comment and the Begin comment say the identity is "as the allocation lists record it", which suggests a role it does not play. I am rewording both to say it is the file's identity on disk and that it only colours a notice on a later open. The byte layout and the CRC span stay the same. A test should pin down that a journal from another database with a differing random identity raises no identity notice, while this database's own journal on a changed file still does.